The program can now run its squarings and products on AVX2 or AVX-512F kernels when the processor and the OS support them. There is no way for a user to turn that off and go back to the older kernels, for example to compare results or to work around a machine where AVX misbehaves. I want an "NoAVX" setting in the Init section of the settings file. It should work like the existing NoSSE2 switch: off unless the file sets it, read independently of NoSSE2, and written back only when it changes.

Today the settings table has NoSSE2 among its keys, and the kernel choice at start-up reads only that switch from the ini file before picking the kernel families and the carry variant. The dispatch rule is changing so that an AVX family runs when the SSE level is 2, NoSSE2 is off, and the profile's AVX level allows it. That needs a second switch. The session start has to read NoAVX alongside NoSSE2 and pass both to ChooseKernelFamilies and GfnCarryVariantFor. It also keeps both values so the profile printout can mark when either is set.

I could reuse NoSSE2 to also disable AVX, but that would make it impossible to keep the SSE2 path while dropping AVX. So the new key goes into the settings table as its own entry, NoAVX, placed right after NoSSE2. The Settings struct gets a matching field that defaults to 0, like the other switches. Saving should follow the existing rule that only changed keys are written, and nothing else about the file format changes.

The tests in this file need to pin three things down. First, the existing test that lists every key once with its stored name has to include "NoAVX" in its expected list, or it will fail on the duplicate or unknown key check. Second, a new test should show that both switches read as 0 from an empty file, and that setting one in the file leaves the other at 0, in both directions. This catches a wrong key name or a shared field. Third, starting from an empty file and changing only NoAVX to 1, SaveSettings should produce exactly "[Init]\nNoAVX=1\n". That confirms the stored name and that unchanged NoSSE2 is not written.